Search results reach the caller only as flattened log lines of time, address and message. A day's table may also store the record's parsed fields, but a search throws them away. The search window wants to show each hit's fields in a fields view and to colour rows by them. To do that it has to get whole records with their fields from the search, not text lines. Callers that only want lines should keep getting exactly the same lines. Days stored without field columns must still be searchable, and their records simply come with no fields.

Today `deliver` runs one query and, for each row, hands `lineOf(*rows)` to `progress.onLine`. Both query builders select exactly three columns: `daySearchSql` for the unplanned case, and the inline `SELECT %1,%2,%3 FROM %4 WHERE` string in `searchDay` for the rowid-range case. Those columns are time, address and message. Any field columns a day's table holds never leave SQL, so the search window has nothing but text to show.

I want to add a record sink to `LogSearch::Progress`, next to `onLine`, that receives a `LogRecord`. When it is set, each row becomes a `LogRecord` built from columns 0–2, and, when the day's query selected the field columns, `storedFields(*rows)` fills `fields`. The record goes to `onRecord` first. Then, if `onLine` is also set, it gets `logLine(record)`, so both sinks see the same rows in the same order. When only `onLine` is set, the old `lineOf` path stays as it is. Line-only callers, including the convenience `run` overload, then pay nothing extra.

Reading fields costs something, and not every table has them. So I decide once per day, inside the day's read transaction: `withFields` is true only when `onRecord` is set and `holdsFieldColumns(connection, dayTableName(day))` says the table has the columns. A day stored without them yields records with empty fields instead of a query on missing columns that would fail. Deciding per day also copes with a mix of old and new days in one search.

The two query builders each hard-code the column list, so I don't want to patch both by hand. I'll factor the list into a `selectList(withFields)` helper that appends `fieldColumnsSql()` after the message. `daySearchSql` and the ranged select in `searchDay` both use it. `daySearchSql` gets a `withFields` parameter defaulting to false so existing callers keep compiling and keep their three-column SQL. `deliver` takes the same flag, because `storedFields` assumes the columns after the first three are the field columns. The header comments for `daySearchSql`, `Progress` and `run` need updating to say this. The header also now needs the `LogRecord` include.

Elsewhere, the search window's worker should collect `LogRecord`s through `onRecord` in place of lines, and `addResults` should take a list of records. That batch handling lives in the window. The row limit, the stop checks and the `left -= deliver(...)` count stay the same, since a record still counts as one delivered row.

A test should pin down that the records' lines are identical to what `onLine` gets. The indexed-search test already compares lines from the planned path against a plain query for several keyword patterns. I'll set `onRecord` alongside `onLine` there, map each record through `logLine`, and expect that list to equal `plain` too. That check covers both the ranged and the unplanned paths with fields read. Worth adding, if it's not there already, is a check that a day table without field columns gives records with empty fields and does not throw. Another useful check: fields read from a table that has them should match what was stored.